Several test fixtures each keep their own copy of the same disk-damage helpers. Each reads the page size from the database header, counts the pages in mailsort.mdb, zeroes a run of pages, or opens the raw database to run SQL. The copies have drifted apart in small ways and are easy to get subtly wrong. The tests that simulate a damaged or hand-edited mailsort.mdb should share one implementation, so that every test corrupts the file the same way and future tests can reuse it.

This fixture has its own pageSizeOf. It reads the first 18 bytes of the file, takes bytes 16–17 as a big-endian page size, and maps the value 1 to 65536. It divides the file size by that page size to record freshPages_ in SetUp. damageMmwork then counts the pages again, requires more than 8 added pages, and zeroes added/2 pages starting at freshPages_ + added/4. The labels fixture has the same header parsing and the same zeroing in its own zeroPagesAfter. The run tests have yet another helper that finds mmwork leaf pages through dbstat, and they open sqlite directly to drop and recreate bags. The window tests open sqlite directly to add a trigger.

I want the page arithmetic in a single shared testing header, with a page count and a zero-after-N-pages routine. Both fixtures then become one-line forwards. The helper has to keep the existing behaviour: the more-than-8 check, zeroing the middle half, and the 65536 special case. Otherwise tests that depend on where the damage lands would change meaning. I'm not folding the dbstat leaf-page approach into the page-range one. They hit different targets, one leaf of a named table versus a band of job-added pages, so both belong in the shared header.

The raw-SQL helper has to keep working for the window fixture's trigger. That fixture used to register the key-text collation before running its statement. The shared helper probably needs to do the same, in case the schema uses it; I should check. Afterwards the sqlite includes can go from those test files. The existing corruption tests are the check that nothing changed: they should still fail the run with the same messages.